Pasting into a length-limited single-line edit or combo box goes wrong when the clipboard text begins with the same characters as the current selection. The wrong amount is inserted, or the paste is refused outright. Every paste should insert exactly as much as fits in the room the limit leaves beside the text that is kept, and put the caret right after it, whatever the pasted text starts with.

FitEditToLimit works out how much of Before survives by taking the common prefix of Input and Before (head) and the common suffix after the caret (tail). From those it computes room = Limit − (head + tail). If the inserted characters happen to equal the replaced ones, the prefix runs on into the pasted text and counts it as kept. Room then shrinks and the cut lands in the wrong place. The combo validator has a related problem. When nothing more fits and the result equals FBefore, it returns Invalid. For a selection that was replaced by its own text, that refuses a real edit. The prefix comparison alone cannot separate these cases, so the caller has to say where the replaced stretch began.

I'll add a Start argument, defaulting to -1 so other callers keep their behaviour, and cap head at it. The combo validator learns Start by listening to selectionChanged and cursorPositionChanged. The edit reports these only after validating, so the stored values still describe the state before the change. The validator also records whether there was a selection, and only an insertion at the caret that leaves the text unchanged stays Invalid. For plain single-line edits, I'll have TEditAccess::Paste truncate the first line to Limit minus the text kept outside the selection, and make WMPaste always route through it. The paste walk test should sometimes prepend the selected text to the clipboard. It should also accept change events when a selection is replaced by identical text.